Typing a PS2 address into the IP field writes the settings on every keystroke, so each partial address such as "127.0.0." is saved along the way. The address should be saved only once typing pauses, so intermediate fragments never reach the settings.

Today MainWindow connects txtIP's textChanged straight to a settings write of "IP", and it also reselects the network target (or detaches) on the same signal. So every character hits the settings store. I'm moving the target pane's logic out of MainWindow into a TargetController. In that class the address write goes through a single-shot QTimer restarted on each change, with kAddressSaveDelayMs as the rest period. I'm choosing a debounce over saving on editingFinished because an address typed and never confirmed should still persist. The catch is a pending write at close or attach, so the controller exposes saveAddress() to flush it. MainWindow now asks the controller for chosenDevice and attachChosenTarget, and the Refresh shortcut goes there as well. Detaching or reselecting can probably stay immediate, because the game list belongs to the old address.

The test should set "127.0.0." and then "127.0.0.9" back to back. It then checks that the setting still holds the earlier "127.0.0.1", which proves no write happens per keystroke. Finally QTRY_COMPARE waits for the debounced "127.0.0.9". The list should still clear right away and Install should still be disabled.